Several files in the Qt layer each define their own small helper for turning a UTF-8 std::string into a QString. The timeline painter has one named q in an anonymous namespace. The library model has one named text. The result-text helpers expose another q at namespace scope. The wheel painter has yet another. These copies do the same thing under different names and can drift apart. I want one shared way to bring core strings into Qt, used the same everywhere, with no change to what is displayed.

Right now the timeline file converts every core string through a local q that calls QString::fromStdString. That covers the formatted durations in span, the BPM chip text and help, and the Camelot description, short name and full name in the key chips. The same one-liner appears in the wheel painter. It also appears in the library filter, under the name text. In the result-text helpers it sits at namespace scope in brimtone rather than in an anonymous namespace, so other translation units could probably see it or collide with it.

I'll use the shared helper in Brimtone/Platform/QtText.hpp, toQString, include it in each of these files and delete the local copies. Keeping a local alias named q would preserve the problem. Leaving the public q in the result-text helpers would keep a very short, very generic name in the brimtone namespace. Any file that still calls q without defining it has to be found, probably through that header's declaration of q, which needs a look. Behaviour must stay identical: toQString should decode UTF-8 just as fromStdString does. That matters because the strings carry non-ASCII characters such as "–", "·" and "−∞".

Tests should pin the exact chip text and help for a tempo section and a key section, including the en dash in span and the middle dot. They should also check that library search still matches key names and BPM prefixes.